When a grid passes the memory check because it sits just under the address-space limit, the allocation can still fail because the process already uses some of that space. That case should end with the same one-line refusal as the other refusals, naming the grid's need and writing no output.

Today `memory_for` lowers the available figure to the `RLIMIT_AS` soft limit and accepts any grid whose `bytes <= available`. It does not count the address space the process already holds for its code, libraries and stack. A 27000 x 27000 grid needs 3007125000 bytes. Under `ulimit -v 2940000` that is only about 3.4 MB below the limit, so the check passes and the allocation then fails. I still need to confirm what happens at that point, but it is probably an uncaught `bad_alloc` rather than a one-line refusal. I could make the check subtract current usage instead, but that estimate is fragile. It would not cover other reasons an allocation fails after the check says yes. The reliable fix is to handle the failed allocation itself and refuse there.

The refusal should read like the check's message, so I am moving the "a grid of … nodes needs … of memory" phrasing out of `memory_for` into a shared `memory_need`. `memory_for` keeps appending "; … are available". The new path adds ", which the system cannot give now" instead, because "available" would contradict the check that just passed. A test in the refusal table should pin down the exact single line and that `g.txt` is not written.